A program started in the background beside a benchmark always has its standard output and error piped back. A chatty program, such as a simulated control, can fill a pipe that nobody reads and stall. It also can only inherit the benchmark's environment unchanged. Callers need a way to send its output to a file, to give it extra environment variables, and to learn its process id.

Today BackgroundChild takes only the command and always pipes the child's standard output and error back, for readLine() and wait() to read. That works for programs that print a little and are read line by line. A simulated control that logs heavily while the benchmark runs fills the pipe buffer and then blocks, because nobody drains it. There is also no way to add variables to its environment, and started() only says whether the process was started, not which process it is.

I am grouping the output path and the extra "NAME=value" entries into a small setup struct passed as a defaulted second constructor argument. Existing callers keep the piped behaviour without changes, and later options have a home that does not need more overloads. An empty path means piped, and a non-empty one sends both streams to that file. The entries are added on top of the benchmark's own environment instead of replacing it. I am exposing pid() so callers can signal or identify the child. The implementation still needs to open the file for both streams and to build the merged environment before exec. When output goes to a file, readLine() probably has nothing to read and should return empty. Tests should cover output landing in the file, a variable visible inside the child, and unchanged piped reading when no setup is given.